When the application ends while an update check is waiting on the update server, the check can keep the shutdown waiting. With generous stall limits, a server that sends headers and a few bytes and then goes quiet holds the request open until those limits run out. Ending the app should cut such a request short within seconds. The check should then report a failure saying the application is ending, not hang or count as a finished check.

The update check goes through the HTTP client, and only its HttpLimits (the stall time-outs) end a request that has gone quiet. A check on a background thread spawned through the framework's task helpers therefore does not notice framework::stop_threads. The stop has to wait out the stall limit, or give up on the thread. I want the HTTP transfer to watch for the stop the same way the loopback listener and the monitor's pauses do, and abort at once. The error message should contain "the application is ending" so callers and logs can tell a stop from a network failure. Shortening the limits would not fix this, because the limits exist for slow but healthy servers.

A test should pin the worst case. The server route sends the manifest's headers and a few bytes, then stalls (stall_after 5). The updater's limits are set to an hour, so nothing but the stop can end the wait. The test runs check on a spawned thread and waits until the server has seen the request, so the stop lands mid-transfer. It then checks that stop_threads succeeds quickly, well under ten seconds, and that the outcome is an error carrying that message. The result sits in a shared_ptr so it stays alive for as long as either the test or the thread still holds a copy.